A thread blocked in a UDP socket receive only notices a stop once its wait times out, so shutdown lags by up to the full wait. Another thread needs a way to wake a receive that is waiting now and make later receives fail at once.

Right now UdpSocket::receive polls the nonblocking fd for up to waitMs and returns 0 on timeout or EINTR. The header comment describes the whole design as receives that wait at most a given time, so the owning thread notices a stop soon. That means a stop waits on the timeout, and shrinking waitMs only trades latency for busy polling. I want an interrupt() callable from another thread. It sets an atomic flag and calls shutdown(SHUT_RDWR) on the fd, which on Linux wakes a poll. That call reports ENOTCONN for an unconnected socket, and I ignore that.

receive checks the flag before polling and again after poll returns. A wake-up caused by shutdown then reports -1, not 0 or a read. The interrupt also sticks for every later receive until open or connect resets the flag. I use shutdown and not close because closing the fd under a concurrent poll would race with fd reuse. A test should block a receive with a long waitMs on an open socket, call interrupt from another thread, and expect -1 well before the timeout. It should then expect -1 from a later receive, and a normal receive again after reopening.